When videos are joined by copying, a clip whose sound differs from the others is refused the same way as one whose pictures differ. The user is then told to re-encode everything. Sound-only differences should be reported as a separate case, so the app can give a smaller fix: copy the pictures and encode the sound as AAC.

Today EncoderError has one kind for copy refusals, CannotCopy. The copy check walks each input against the first. For each one it asks videoDifference, and if audio is copied it then asks audioDifference, throwing cannotCopy for whichever differs first. The exit code and the GUI's answer therefore cannot tell sound from pictures. I am adding a CannotCopySound kind with a cannotCopySound factory next to cannotCopy. This keeps the error type the single carrier of why a run ended, and the exit status can come straight from kind().

There is an ordering subtlety. If one clip differs only in sound but a later clip differs in pictures, the current loop would report the sound first. I am going to check pictures across all inputs before sound, so that a sound refusal really means every picture matches. Other places must change with this. endOfRun maps the new kind to its own exit status; EncoderCheck reads exit 5, per its comment; and JoinJob shows the AAC suggestion. Tests should pin down four cases: sound-only difference gives the sound kind, any picture difference wins over a sound difference, sound differences are ignored when audio is not copied, and the exit code is right for each case.